When the work file for the product being taken in, or its previous copy tempwarn.bak, is a link to a file of the user's, the intake writes the product text through the link. A hard link to the user's file, or a symbolic link, whether it points to a file or to nothing, ends up changing or creating something outside the folder. A named pipe at that name is also a problem. Both names should always end up as the folder's own plain files holding the product text, and the user's file should stay exactly as it was.

Today SetWorkFileAside uses QFileInfo::exists, which follows links. A dangling symbolic link counts as absent and stays where it is. Anything else at the name gets renamed to .bak whatever it is, so a link to the user's file simply moves to the .bak name. WriteWorkFile then rewrites both names through platform::writeFileInPlace. Writing in place reuses whatever sits at the name. A hard link shares its inode with the user's file, so the user's bytes change. A symbolic link is probably followed, and a dangling one would likely create its target.

A no-follow open would refuse symbolic links but still write through hard links, and it would leave the product unwritten. I would rather create each work file anew. That means clearing the name and writing a fresh plain file, which is what platform::writeWorkFile is meant to do. The part map's WriteMap in the store does the same in-place rewrite and moves to the same call, so the two behave alike. With that in place, WriteWorkFile goes away.

Setting the file aside now uses lstat. If lstat fails, nothing holds the name and nothing is done. Only a regular file with st_nlink == 1 is renamed to .bak. A link, a pipe, or a plain file whose rename fails is handed to platform::freeName, which frees the name without touching what the link points to. The old helper created the missing folder and removed a cut file after a failed write, for example on a full disk. I still need to check that writeWorkFile does both, including giving a reason through why.

The tests can use the LinkInPlace helper with its SymbolicLink, HardLink and DanglingLink kinds, placed at the work file name and at the .bak name in turn, followed by a run of TakeIn. For each case the test should check:
- UsersFileUnchanged holds, meaning the user's bytes are intact and nothing appeared at the dangling target.
- ReplacedByOwnFile holds at the name.
- Contents equals the product text.

A named pipe at the name is worth a case too: the intake must not block on it and must replace it.